The help text at the top of the screen copy dialog ("Setting value copy on the screen") and of the transfer dialog sits in fixed-height boxes. Depending on font and window width, part of the instructions is cut off or has to be scrolled, so users miss guidance. The help should always show in full, whatever the font. Separately, in the copy dialog the second run button in each frame reads "Cancel", which is easily mistaken for closing the whole dialog. It should read something that clearly means going back.

Today SubDisp_File builds txtFilemsg as a read-only QPlainTextEdit with a height fixed at nine line spacings plus 12. SubDisp_TRS has a local helper, helpText, that does the same with four lines and widget-width wrapping. A fixed line count cannot account for wrapping. When the text wraps into more visual lines than planned, the bottom of the text is clipped behind a scrollbar. Per-dialog magic numbers also drift apart. I want one shared helper next to namedButton that sizes to its content. A word-wrapped QLabel does that naturally through its height-for-width, while a plain text edit would need manual document-height tracking. I'll style it with a sunken StyledPanel frame, a margin, a Base background and top-left alignment so it still looks like a text box, and keep text selectable by mouse. The object names txtFilemsg and txtSendall stay, so lookups by name keep working.

This changes the member types in both headers to QLabel. The now-unused QPlainTextEdit includes and forward declarations go away, and TRS's local helper is deleted. While I'm here I'll relabel the i==1 run button from "Cancel" to "Back", since "Cancel" should mean closing the dialog. The screen copy test has to look up a QLabel and check text() instead of toPlainText(), still checking the opening sentence. Any test that checks the "Cancel" caption on those run buttons probably needs a look too.